The program allows only one running copy per machine, not per user. When one user has it open, any other user who starts it on the same machine sees it end at once. A second start by the same user should still end quietly with success, but users who do not share a home should each be able to run their own copy. Its end-to-end tests also refuse to run while anyone's copy is open. They should instead stay isolated from other copies on the machine and check both sides of the behaviour.

Today the program relies on the framework's single-instance check. The test helper `anotherInstanceRuns` shows where that lock lives: a fixed file, `/var/tmp/juceAppLock_HollowmereSaltmeran`, probed with an `fcntl` `F_GETLK` query. Because the path is the same for everyone, one user's running copy keeps every other user out. That is also why `SetUp` asserts that no other instance exists before each end-to-end test: the tests cannot isolate themselves from a copy someone has open on the machine.

The fix belongs in the application. I take over `initialiseApp` so the program takes its own lock before the framework's base class runs. If the lock is held elsewhere, it returns false, so a repeat start by the same user still ends at once with success. The lock file goes in the user's runtime folder, or in the user's cache folder when the session has none. If there is no folder at all for the file, the program cannot tell whether another copy runs, and it starts anyway. Tying the lock to per-user folders rather than to the user id means the tests can fake "another user" with nothing more than a separate home and runtime folder.

For the tests, `anotherInstanceRuns` becomes `isLocked (file)`. It opens the given file with `O_CLOEXEC` and tries `flock` with `LOCK_EX | LOCK_NB`. It counts the file as held only when that attempt fails with `EWOULDBLOCK`, and a missing file counts as not locked. This probably matches the kind of lock the new code takes. If the test's own attempt succeeds, closing the descriptor releases it again. The `SetUp` assertion goes away, and the header comment changes to say the tests run one at a time and that a copy elsewhere on the machine counts as another user's.

`AppProcess` has to change with the tests. It needs a flag to start with or without a runtime folder. It also needs a static `runtimeFolderIn (home)`, so a test can work out where the lock file should appear. I still need to check how `AppProcess` sets or clears the runtime-folder variable in the child's environment. `start` gains the flag, and `startIn` lets a test launch the program with another home.

`ASecondStartEndsAtOnce` now runs twice, once with a runtime folder and once without, each under a `SCOPED_TRACE`. Each pass checks four things:
- the lock file is held while the first copy runs, either in the runtime folder or at `.cache/HollowmereSaltmeran.lock` under the home;
- a second start exits with status 0 within 3 seconds;
- the first copy keeps running and only one window shows;
- after `quit`, the file left behind is no longer locked, so a stale file never keeps anyone out.

That last point matters because the lock belongs to the open file and goes away with the process; nothing deletes the file.

A new test, `AnotherUsersInstanceDoesNotKeepItOut`, starts a copy in a temporary second home and waits for its window. It then starts the test's own copy and polls until two windows appear, the process exits, or `windowTimeout` passes. It expects the process still running and exactly two windows, quits it, then sends the other copy `SIGINT` and expects it to exit with 0 within 10 seconds. The no-folder-at-all case is not covered by a test here. It is worth keeping in mind when I review the lock acquisition.